Exporting player ratings rewrites the ratings CSV in place. Today the old file is deleted first and then the header and lines are appended one at a time. If a write fails part-way, for example on a full disk or at a file-size limit, the user is left with a truncated file and the old ratings are gone. If the name is a dangling symbolic link, the export writes through it and creates the target somewhere else. The export should replace the file whole. A failure should leave the old file untouched, with no stray temporary files. A link at the name should be replaced, never followed.

Right now Export_Player_Ratings deletes the existing file when files::File_Exists says it is there, then hands off to Append_Player_Ratings. That function creates the folder, writes the header if the file is missing, and appends each player's line through Append_Line_To_File, returning -1 on the first failure. So the on-disk state is always whatever got written before the failure. The current test accepts exactly that: it checks that the header and first player's line landed before the size limit hit. The deletion also goes through whatever File_Exists reports, and the appends follow links, so a dangling link at the path makes a file at its target.

What I want instead is to build the whole text in memory first: the header from a small helper, then the lines from a shared helper that both the export and the append path can use. Then I hand it to files::Write_Whole_File, which the database builder already uses to replace files whole. I could have kept the line-by-line writes and just written to a temporary name myself, but the whole-file writer already covers the rename, the cleanup of temporaries and links, so reusing it keeps one rule for every replaced file. Append_Player_Ratings keeps its appending nature, but it now gathers its lines first and opens the file once. errno is cleared just before the write so the reported reason stays the system's.

Edge cases: a failure must leave no temporary behind, and files::TEMPORARY_FILE_PATTERN lets the test list any leftovers. A dangling link must be replaced by a real file, not followed. The export still returns -1 on a write failure and the line count otherwise. The other tests move too. The tool-line test can no longer symlink /dev/full, because the link would just be replaced. It needs a full-disk fault injected into the folder instead.

The test should first export WR for 2019 and keep the result. Then, under the size limit, it checks that the export fails with EFBIG and that the file still reads as the old text, with no temporaries in Output/Ratings. After that it removes the file, puts a link to ../../elsewhere.csv at the name, and exports all positions (15). That should return 3, and elsewhere.csv must not exist.